Printing a view to a metafile always draws the map from the main window's current snapshot. A batch or a run of line sheets needs to print its own view, with its own layers, without changing the buttons the user sees. Printing should be able to take the caller's view.

Today PrintPageLayers always passes host_.MainMapSnapshot() to PrintLayers::PrintPage. The only way a batch could get other layers into the picture would be to change the user's view, print, and then restore it. That touches the state the user sees and could leave it changed if anything goes wrong in between. I'd rather leave PrintViewToMetafile(fileName) as it is and add an overload that also takes a TViewSnapshot. It holds a pointer, view_, only for the length of the call and restores the earlier value afterwards, so a nested call still leaves things as they were. PrintPageLayers uses *view_ when it is set and otherwise falls back to the main snapshot.

The caller owns the snapshot, and the pointer is only valid during the call. Passing it as a parameter through PrintFilePreview and every function below it would mean many signature changes. That is why I use a member instead of threading it through. A test should print with a view that differs from the main one and check the resulting layers. It should also check that later prints without a view go back to the main snapshot.